When a polygon crosses a clip plane, every vertex that clipping makes copies its material and shading table from the corner it descends from. This forces a read of each corner's cold data even in the unshaded path, where nothing else needs it, and it takes a deferred-copy mechanism to hide that cost. A clipped vertex belongs only to the polygon it was cut from, so it should carry that polygon's material and the material's shading table, or no table when the polygon has no material. The unshaded clip should then stop touching the corners' cold data.

Today, once Clip knows the polygon crosses a plane, it calls Fetch on the cold part of every corner. It then builds an LLateCopies. Each new vertex is registered with the vertex before it on its edge. The material and shadingTable copies are held back until the buffer reaches its room of 32 entries or the object is destroyed as Clip returns. The point is to overlap the wait for those cold lines with the clipping arithmetic. Yet in the unshaded form, material and shading table are the only things in that cold line clipping reads.

The cost comes from the choice of source, not from the copying itself. A new vertex belongs to this polygon alone. The polygon already holds its material, so I can take the material and its shadingTable straight from there without touching any corner. As far as I know, SetMaterial gives the corners that same material, so for normal polygons the values don't change. I should still check SetMaterial to confirm. As for readers, I believe the back ends read a clipped vertex's position, pairs, colour and device vertex, never its material. So the source can't change what gets drawn.

I could keep LLateCopies and only drop the Fetch in the unshaded case. That keeps a whole class and its ordering argument alive just to copy a value the polygon already has. Taking the polygon's values also removes the last reason to read the corners' cold lines when not shaded. So I'll compute ownMaterial and shadingTable once before the plane loop and write them into each new vertex at the same point where u and v are set. LLateCopies goes away entirely. The Fetch stays, but only under shaded, because the shaded form still interpolates prev and cur colours from their cold parts. secondPair now reads from ownMaterial, which is the same pointer as before.

Edge cases. With no material, the shading table must be null rather than read through a null pointer, which the conditional handles. When the pool runs out partway, the records already made have to carry the new values. Before, the destructor's flush gave them those values. Now they get them when each vertex is made, so that still holds. Vertices cut from edges that start at a vertex made against an earlier plane used to inherit through that vertex back to a corner. Now they simply take the polygon's values, so the chained inheritance is gone. A polygon whose corners' materials disagree with its own will now give new vertices the polygon's material. I think that is the intended meaning.

The existing test expecting each new vertex to take its source corner's material has to be rewritten. It should give the polygon its own material and table, give the corners different ones, and fill the clip pool with stale values, so that any record left uninitialised or copied from a corner shows up.

The test should cover four cases: unshaded, shaded, no material (expecting null material and null table), and a pool too small for the fourth vertex. In that last case the clip returns 0, but the three records written must still hold the polygon's material and table. Corner A lying outside near and left gives four made vertices, two of them on edges that start at a near-plane vertex, which exercises the chained case.